Deleting a mailbox from the web manager happens the moment its Delete link is requested. Following a link, a browser prefetch, or a Back and Reload all remove the mailbox, with its record, keys and waiting messages, and there is no way back. Deletion should first ask, naming the mailbox, and only go ahead on an explicit confirmation, with a way to cancel. Afterwards the result page should say which mailbox was or was not deleted, give the server's reason on failure, and link back to the mailbox list. Refusing a bad username should also name the offending character.

The delete handler today reads the username, refuses it with `RefusalMessage("username")` and a 550 if `IsSafeAccountName` rejects it, and otherwise opens a manager session and sends the deletion straight away. It writes the audit line, answers 501 with "Delete account failed" plus the error if the read fails, and otherwise shows `HtmlEscape(DeleteResultText(*reply))` with 201 or 550 depending on `manager::IsOkReply`. Nothing asks the user first, so any request that carries a valid username and reaches this action removes the mailbox. The result page also leaves the user there with no link onward.

I want the request itself to show intent. A plain "are you sure" flag would not do that well, because any leftover form or crafted link could set it. So I require a field `confirm` whose value equals the username. A link, a prefetch or a replayed request has no such field and only gets the question. A confirmation meant for one mailbox does not confirm another. I read it with `request.Field`, which probably covers both posted and query fields, so a script can still pass it in the query. The check is an exact string comparison. Any mismatch, including a difference in case, just shows the question again, and that is harmless.

The question page has to come after the username check and before the session opens, so an unconfirmed request never contacts the server and writes no audit line. It is a 200 page built with `FillResponseTemplate`. Its form posts to Delete with hidden username, confirm and security fields, the security value coming from `frame::PageToken(module)`. It names the mailbox and says what goes with it, and it offers a cancel link to Display that deletes nothing. The name is HTML-escaped wherever it appears outside the cancel link. In the cancel link it is percent-encoded. I escape even though `IsSafeAccountName` already limits what arrives here.

For the outcome, I replace the generic `DeleteResultText` with a sentence that names the mailbox. On success it says the mailbox was deleted. On failure it says it was not deleted and quotes `ServerReason(reply)`, escaped, or says the server gave no reason when that is empty. This matches how the create action now reports its failures. Both outcomes get a link back to List carrying the same token. The 501 branch for a failed read stays as it is apart from using the local `HtmlEscape` alias.

`RefusalMessage` now takes the value and a `ValueRule` so it can name the character it refused, so this call passes the username with `ValueRule::kAccountName`, as the create path does. I still need to check whether `DeleteResultText` has other callers or can go. I also need to check that the page that links to Delete still works when it only leads to the question.

Tests should cover these cases. A request without confirm returns 200 with the question, sends nothing to the server and writes no audit entry. A confirm that differs from the username behaves the same way. A matching confirm sends the deletion and answers 201 with "Mailbox x deleted." and the list link. A refusing reply gives 550 with the quoted reason, or the no-reason sentence when there is none. A username that fails the check gets a 550 that names the character.